Short answers from the controller are being misread. When an OEM answer stops before the byte a caller reads, the code reads the zeroed bytes behind it as real data. A cut repository-type answer then reports a repository present, a cut access-state answer reports access enabled, and a cut system-generation answer reports a pre-12G system. Such answers should count as refused requests, and the log should say why.

Today each caller takes the raw response buffer and indexes into it. GetSystemGeneration, for example, checks response[2] for the completion code and then takes response[8] as the generation. The buffer is zero-filled past whatever length the library reports, so a truncated answer quietly yields a zero. Zero means success in the completion byte, and it is a plausible value in most fields. The cause is that no reader compares the answer's length with the offset it needs. I want small per-answer readers: completion, repository type, access state, system generation, status poll, session and the partition ones. Each returns an empty optional when the answer ends before its fields. I prefer this to bounds checks scattered through every caller. With readers, each answer's layout lives in one place, and the "answer of N bytes ends before the fields it must hold" log line comes from one helper.

On refusal, each caller fails the way a refused request already fails. GetCorvelType yields 0 with SCAL_NO_CORVEL. IsCorvelEnabled yields false with SCAL_ACCESS_STATE_FAILED. GetSystemGeneration logs "Get System Generation Failed", returns 0, and must not log "It is a pre 12G system". The tests should use scripted lengths to pin the exact byte counts in the log lines.